Several benchmark programs repeat the same few lines to advance a viewer to the next frame of a file: a query, a load, an abort on error, and installing the result as the new picture. They also copy a small xorshift generator. The copies can drift apart, so each should be defined once and shared.

In longStream, each step fills a glimm::FrameQuery with the index, first.count and the current picture's image as `before`. It then calls glimm::loadFrame, aborts on err, and calls viewer->SetPicture with makePicture, passing a label, k, q.count and q.delayMs. viewerSteps in another benchmark runs the same sequence, and only the label differs ("y4m" against ""). I am moving this into a shared header, stepping.h, with a stepViewer(viewer, path, index, count, label) helper. The label stays a parameter so each caller's metadata stays the same. Both callers take count from first.count, so count is a parameter too, and delayMs stays whatever the loader returns.

The helper must keep the abort on a load error. It must also keep passing the previous image as `before`, because incremental decoding probably relies on it. The metric and region-stats benchmarks each have a private `next` xorshift. I am replacing those with one shared xorshift.h so the sequence, and so the test images, stay identical. To check, the programs should give the same pixel data and resident-memory readings as before.